The JPEG reading and writing code does not follow the project's const style. Most local constants in it are already written east-const, such as `auto const guarded`, `bool const iccDamaged` and `std::vector<std::uint8_t> const& marker`. A scattering of others still put `const` in front of the type. The TIFF code, the TIFF directory reader and the image round-trip tests have the same mix. Please bring these spots into line with the east-const convention so the codebase reads uniformly. Nothing about what any code does should change: the same values, the same types and the same behaviour.

In this JPEG file the local constants are written two ways. Some put the qualifier after the type: `auto const guarded`, `bool const iccDamaged`, the range-for `std::vector<std::uint8_t> const& marker`, and function parameters like `ImageReadOptions const& options` and `HostImage const& image`. Others still put it first. Examples are `const std::uint64_t limit` in DecoderMemoryLimit, `const std::vector<std::uint8_t> block` in PhotoshopSegments, `const bool done` inside the `guarded` lambda, the `app1` and `resources` vectors pulled from `info.marker_list`, the `xmpMarkers` and `photoshopMarkers` vectors in the writer, and `pixels`, `y` and `source` in the scanline loop. The project clearly leans east-const, so the west-const ones are the outliers.

There is no fault to track down here. The need is consistency. A reader moving between the reader and writer paths should not have to wonder whether the two spellings mean anything different. They don't: for a non-pointer, non-reference object, `const T x` and `T const x` declare exactly the same type. So every declaration I touch keeps its type, its initializer and its lifetime. The `limit` computation, the `ResourcesForOutput` call, the `JpegSegmentsForXmp` call and the `Host16To8` conversion stay exactly as they are.

I could run a formatter or clang-tidy check across the whole tree and let it rewrite things. That risks re-wrapping lines and churning unrelated code, which is more than I want right now. Instead I'll move the qualifier by hand on just the west-const locals and leave everything else alone. That includes the `constexpr` declarations like `kTablesAndStrips` and `kLargestPart`; `constexpr` is not part of the east/west question.

I need to watch two cases. The first is multi-line initializers. `limit` and `xmpMarkers` have their initializer on the continuation line, so only the first line changes and the indentation of the continuation stays put. The second is declarations that name several variables. I don't think this JPEG file has any, but the TIFF tile loop declares `columns` and `rows` together. There the qualifier applies to both, and moving it after `std::uint32_t` keeps both const. The continuation alignment cannot drift, since `const std::uint32_t` and `std::uint32_t const` are the same length, so there is nothing to hand-tune. Pointer declarations would be where placement actually matters, but none of these locals are pointers, so that subtlety doesn't come up.

The same pass goes into the other places that share the inconsistency. In the TIFF I/O code that means the read and seek callbacks, the tile and strip readers, the unpremultiply loop, and the orientation lookup. The TIFF directory reader has `tableStart`, `tag`, `type`, `count` and `unit`. The round-trip tests have `path`, `original`, `read`, the index locals and the `layouts` array. There are probably more west-const locals elsewhere in the project that still need a look. I'll grep for a leading `const ` on local declarations before calling it done, but I won't widen the sweep blindly.

Since behaviour is unchanged, no new test is needed. The existing round-trip tests are the check that matters: JPEG 8- and 16-bit writes, the flat 16-bit image that must read back as 128, format detection by content, and the TIFF layouts. They should build cleanly and pass unchanged. Beyond that, a clean compile with warnings enabled confirms that no qualifier landed somewhere it alters meaning.